Bitmap subtitles (VobSub MPEG streams, PGS) are recognised by different byte checks in different places. The language guesser, extractor, sniffer and format detector should agree, so picture data is never read as text, whatever its name.

Today `FromText` asks `IsBinarySubtitle` from the subtitle-kind header whether the sample is a bitmap subtitle. If it is, it skips the text guess and takes the language from the entry's path. Elsewhere the sniffer matches only the `00 00 01 BA` pack header, and `DetectSubtitleFormat` only looks for NUL bytes. So a stream opening with `BD` or `B3`, or a PGS stream, can get different answers from different callers. I am moving the single check, `IsBitmapSubtitle`, into `base/sniff_bytes` next to `SniffBytes`. It covers the three MPEG start codes and "PG" segments with a known segment type at byte 10. Every caller will use it, and the old declaration goes away.

Here the change is only the include and the call; the name fallback stays the same. One thing needs a look. The old comment also promised "other binary data". Non-bitmap binary samples may now reach `GuessLanguage`, so I should check that it copes with them. The existing test already fixes the "PG-13 rating" line as text. A language test should show that a PGS sample gets the tag from its name.